The helper that checks a failed acquire request in the daemon tests mixes styles. One expectation about the tandem channel sits inside an if, so it is only sometimes evaluated. A small timing helper exists in the file only to serve this check. I want every expectation in the check to be unconditional and self-contained. The tandem-message condition should always be asserted, and its failure report should show what record 3 actually says. The tests then read uniformly and have no branching of their own.

Right now expect_failed_request measures elapsed time through a file-level since() helper that wraps a chrono duration. This is its only call here. At the end, if ch is 1 and record 1's exposure exceeds 0.04, it runs EXPECT_STREQ on record 3's message against "Tandem Exposure: FAIL". Otherwise the check silently does nothing. The result is control flow in the middle of a test. Failure output also depends on the branch taken, and the context message does not show what record 3 held.

I'll inline the duration expression into the EXPECT_LT and drop since(), which leaves the FAILURE_BOUND_S check itself unchanged. I'll turn the conditional into one implication written as an EXPECT_TRUE: ch != 1, or exposure <= 0.04, or record 3's message equals the FAIL string. Its streamed context will include `what` and record 3's msg, which the current EXPECT_STREQ's streamed context does not print. The exposure condition is the exact negation of the current guard, so the outcome is the same for every case. For the exposure I'll read r instead of d.record(1). This only holds while ch is 1, and r is probably the record for ch, so I should confirm r is bound to d.record(ch) earlier in the function.

The trade-off is losing EXPECT_STREQ's side-by-side diff, and adding record 3's message to the output is meant to make up for that. Other tests are probably getting the same treatment, for example grouping several equality checks into one. I should make sure no other code in this file still calls since() before removing it. A deliberately wrong expected string, or a forced fail path, would show the new message renders as intended.